The accessibility check that lists a window's nameless or unreachable focusable controls labels each offender with its own private helper. Shared test support already has a way to describe a widget. The check should use that, so a widget reads the same in every test's failure messages.

Today the anonymous namespace holds a small describe(const QWidget*) helper. It joins the class name from the meta-object with the object name. namelessControls uses it in two places: once for focusable, visible accessible children whose trimmed Name is empty, and once for visible focusable widgets of the same window that the accessibility walk never reached and that have no focus proxy. The second case adds " (not in the tree)". The same job probably lives in the shared widget_lookup support, which the other GUI tests already include. Keeping a private copy lets the two formats drift apart.

So I'll drop the local helper and call widget_lookup::describe(*w) in both places. It takes a reference, so I pass *w; w is already non-null at both points. I keep the " (not in the tree)" suffix. Before I rely on it, I still need to check that the shared describe gives text as useful as the old one. I also need to confirm that the file includes the WidgetLookup header.